The sales window's column total comes out different depending on the order in which the sale lines were entered. A big line followed by several small ones can total one unit less than the same lines entered the other way round. The written total should depend only on which lines are on the grid, not their order, so the same sale always shows the same amount.

Today `sum_sale_grid_column` adds up rows 1 through `row_count() - 2`, skipping the header row and the totals row at the bottom. It keeps a `float` accumulator and casts each line to `float` before adding, so the running total is rounded to single precision after every line. Near 654321 the spacing between floats is coarse, so adding 0.4 to the big value rounds each time. Starting from the small lines first keeps their fractions, and the result lands elsewhere. That makes the total depend on order. I'll accumulate in `double`, since `number_of` probably already yields a double, and convert to `float` once at the end. The return type stays `float`, so callers that write the total in single-precision form should not need to change. Summing in double is not fully order-independent in general, but for sale amounts the per-line error is far below what the single final rounding can show.

The test builds a bare `GridWidget` with a header row, five lines in column 4 and a bogus totals row holding 999 that must be ignored. It runs both orders and expects both to print "654323" through `single_to_text`. That pins down order independence and the row bounds together.